The version number is hard-coded in two places: the "版本 1.2.0" label in the status window and the version the agent reports. Each release means editing both, and they can drift apart. The label and the reported version should always match the program's actual version.

Right now versionLabel is a constexpr C string with "1.2.0" baked in. Separately, appVersion in the other header is its own "1.2.0" literal. Nothing ties them together, so a version bump touches both and missing one leaves the UI saying something different from what the agent reports. I'll have both headers include fv_version.h and take programVersion from there. appVersion can stay a constexpr const char* pointing at it. The label needs "版本 " prepended, and two C strings can't be joined at compile time in this form, so versionLabel becomes an inline const std::string. That means callers that used it as a const char* probably need .c_str() now, or conversion to a wide string, and I'll check each use.

Two points need care. As a namespace-scope std::string, versionLabel is built during dynamic initialization, so it shouldn't be read from another static's initializer. Also, programVersion must be usable in a constexpr context for appVersion to compile, so fv_version.h should define it as a constexpr literal. A test should check that versionLabel equals "版本 " followed by programVersion, and that appVersion matches programVersion.